The help viewer window cannot be closed with the Escape key. Users have to reach for the mouse or the window manager's close button, unlike the program's dialogs, where Escape dismisses the box. Pressing Escape in the help viewer should close it.

HelpViewer is a plain QWidget, not a QDialog. It holds a QTextBrowser and a toolbar with back, forward and contents actions, so it gets no built-in Escape handling from reject(). Today the key does nothing there. Overriding keyPressEvent would only see the key when no child has taken it, and the browser usually holds focus. A QShortcut on the viewer with QKeySequence::Cancel fires whatever child has focus, because its default context is the whole window. Cancel is also the platform's standard binding rather than a hard-coded Escape. I connect it straight to QWidget::close so any close handling the viewer already has still runs.

I need to check how the viewer is shown. If it is ever embedded rather than top-level, close() would just hide it inside its parent, and the window-wide shortcut could clash with an Escape shortcut in that parent window. A test should show the viewer, put focus in the browser, send Escape, and check that the viewer is no longer visible.